The constructor of the "CDA Series" screen (IcScreen) does everything in one long run. It builds the menu bar and all of its shift actions, the framed displays and the results frame, the mode buttons and the run controls, and then the display timer and the clock. Reading it or changing one part means scrolling through all the others. Other screens in the project are being split into their parts the same way. I want this constructor to read as a short sequence of the screen's parts, top to bottom. Widgets, object names, connections, timer start-up and the minimum width must stay exactly as they are.

Today the IcScreen constructor builds everything inline. It places the gauge, sets the title and makes the QVBoxLayout. Then it builds a QMenuBar whose actions (Comment and the shifts that call series_.Shift(1) and Tick()) go into the layout through setMenuBar. After that come the grid of Framed labels and the results frame, then the mode and run buttons with their connections and pause_ disabled. Last it parents and names the display_ timer, makes series_ follow the clock, ticks once, starts display_ at 1000 ms, and sets the minimum width from the bar's size hint plus 40. I want to cut this into private member functions in the same order: one that builds and returns the menu bar, one for the displays, one for the buttons, one for the timers. The bodies stay as they are. The other screens (Hgtest, Standard) are being split with layout or grid parameters in the same way, so this matches them.

The one thing that needs care is the last line, setMinimumWidth(bar->sizeHint().width() + 40). It uses the local bar, which would no longer be in scope inside the timers function. So the menu-bar builder returns the QMenuBar*, the constructor keeps it, calls setMenuBar there, and sets the minimum width itself after StartTimers, with its comment. The order stays the same: the menu bar goes on the layout first, then displays, buttons and timers, and the width is set last. I could make bar a member instead, but a return value keeps it local and avoids new state. The header needs declarations for the four functions and forward declarations of QMenuBar and QVBoxLayout.

A test should check that every named control (mnuComment, cmdDs, TmrDispInfo and the rest) is still found by object name, that pause_ starts disabled, and that the display timer runs at a one-second interval. It should also check that the minimum width still covers the menu bar's size hint.